The test-only extension that exercises the Python binding layer still reaches into its sample class by hand. It has its own instance struct, reads fields through reinterpret_cast, and builds borrows inline. Because of that, it does not cover the shared method helpers the real classes now depend on: getters, static methods that take an array, and borrow acquisition. It also cannot tell tests which SIMD instruction sets the library detected, so tests cannot skip paths the processor would not run. The wanted outcome is that the test hooks cover those helpers and report the detected CPU features (AVX2, AVX-512F, AVX-512BW) to Python.

At the moment the test hooks module has a SamplePayload holding a `value` and a BorrowFlag. It wraps that payload in its own SampleInstance struct with PyObject_HEAD. It exposes `value` through a hand-written getter that casts `self`, and `hold`/`peek` pick exclusive or shared borrows by writing Borrow::exclusive or Borrow::shared inline. The module init just calls PyModule_Create. None of this goes through the helpers that the real classes, such as the PQ k-means class, are moving to.

The binding layer is being reorganised. Instance and payload_of move into class_object.hpp. The method helpers header now assumes each payload has an `engine` member and a `borrow` member, and it provides engine_of, borrow_of, borrow_for_call, and wrappers like with_array, which bind one parameter, take the borrow, accept the array and call back. The sample class should follow that contract too; otherwise the helpers get no coverage before the real classes use them. So I rename the payload field to `engine` and alias SampleInstance to pb::Instance<SamplePayload>. The borrowing calls then reduce to borrow_for_call<SamplePayload, Exclusive>. I keep the order in which the borrow is taken and then `value` is converted, since that ordering is how the test catches a re-entrant call meeting a held borrow.

For the getter I use pb::read_shared with TARVINEX_GETTER(value). That makes the getter's name `get_value`, which I assume is what the macro expects. I'm inferring that from how the macro pastes names, and I still need to check it against the header. For the static-method path I add `shape_of(codes)`, registered through TARVINEX_STATIC_METHOD. Its Signature is "_SampleClass", "shape_of" with the single parameter "codes". It uses with_static_array<std::uint8_t, 2> to return the two dimensions as a tuple. The uint8 2-D matrix is the same kind of input the PQ class takes, so it exercises the real conversion. I prefer this over writing a bespoke converter in the hooks, because a bespoke converter would test itself rather than the shared code.

The array helpers call into NumPy's C API. This extension links its own copy of the binding layer's static library, so it has its own API table, and that table has to be imported before any array is touched. If init skipped that step, shape_of would crash, not raise. So PyInit calls pb::numpy::import_api() first and returns nullptr on failure, which leaves NumPy's import error set.

Separately, I add detected_cpu_features() as a METH_NOARGS function. It returns a dict with the keys avx2, avx512f and avx512bw, each mapped to Py_True or Py_False from tarvinex::simd::detected_cpu_features(). The "O" format in Py_BuildValue takes a new reference, so passing the borrowed Py_True/Py_False singletons is correct there. Tests can then skip kernels the machine lacks, using exactly the library's own detection rather than a second guess written in Python.

Tests should pin several things. `value` reads back the constructed number. `hold` still raises RuntimeError when `value`'s conversion re-enters the object under the exclusive borrow. `shape_of` is callable on the class, returns (rows, cols) for a uint8 matrix, and rejects a wrong dtype or rank, or a bad keyword, with the message naming `_SampleClass.shape_of` and `codes`. detected_cpu_features returns a dict with exactly those three boolean keys. The module must also import cleanly with NumPy present.